The SWF action writer quietly truncates data. When an action's payload, or a function's or with-block's body, is longer than its 16-bit length field allows, the length is clamped to 0xFFFF and the bytes past it are dropped. The result is a file whose action stream no player can parse correctly. Writing such an action should fail visibly and emit nothing for it, and DoAction and button tags should pass that failure on. Reading has a related problem: a file with absurdly deep function or with-block nesting recurses until the stack runs out. Such input should be refused with a failed read.

Today FlashAction::Write emits the opcode byte first. For codes at or above 0x80 it then serializes the payload into a scratch stream and sets length_ to the smaller of the payload size and 0xFFFF. It writes exactly that many bytes, so an oversized payload is cut short. FlashBodyAction::Write clamps bodySize_ the same way, and FlashTagDoAction::Write never looks at whether its child writes succeeded. The clamp keeps the header consistent with the bytes that follow, but those bytes are a truncated action, so the whole stream is corrupt.

I want writing to fail instead. FlashAction::Write should only emit the opcode once it knows the payload fits. If the payload stream failed or is larger than 0xFFFF, it marks out as failed and writes nothing. Short codes below 0x80 keep writing the single byte. FlashBodyAction::Write builds its body into a fresh stream, so any failure from a nested action is visible. It fails when the body failed or exceeds 0xFFFF, resets its buffer, and only appends the body if the header write did not fail. FlashTagDoAction checks its body before adding the terminator and wrapping the tag. The button tags need the same check, and so does Button2's 16-bit next-entry offset. Callers that write a DoAction straight into a shared stream should write into a scratch stream first and copy only on success, so a failure leaves no partial tag. The exact boundary is 65535: a GetURL payload is the URL, the target, and two terminators, so a 65533-byte URL fits and 65534 does not.

On the read side, FlashBodyAction::Read recurses once per level of nesting. A small file can nest thousands of levels deep at five bytes each. I would rather cap the depth than convert the parser to iteration. A thread_local counter with an RAII guard keeps the count correct on every return path. When the depth reaches kMaxActionNesting, the read fails. Nesting exactly at the limit must still read to the end.

Tests should cover both sides. Nesting at the limit reads cleanly, while one level past it and something like 13000 levels fail. A 65533-byte URL writes 3 + 65535 bytes. A DoAction holding a too-long action fails and leaves the output empty. A function whose body of two 40000-byte actions passes 0xFFFF fails as well.